The game ignores its command line, so there is no way to ask for more detail on the console. Diagnostic output is scattered: some goes to stdout through printf, some to stderr, and SDL logs everything at verbose priority whatever the player wants. I want a single console log with levels, where debug lines (SDL's included) appear only when the player passes --verbose on the command line. A bad command line should print usage and exit with status 2. The crash report should go through the same log.

Right now RunProgram takes no arguments. It runs the game inside its exception boundary and returns 0 after a quit request. For any other exception it writes "Uncaught exception" to stderr with fprintf, shows a message box, and returns 1. Alerts print to stdout. The boot code forces every SDL log category to verbose. Low-level pieces such as the alert code call the shell directly: they use QuitCleanly and the cursor routines, and they include GameShell.h and Window.h. So there is no switch for verbosity, and layers that should not know about the shell are tied to it.

I'll have RunProgram take argc and argv. It parses them before anything else, against a table of options where each row carries its help text and an apply routine, so a new switch is just one more row. --verbose turns on debug logging. If the parse result is anything but "go on", I return it directly; a bad command line gives usage and 2. Only after that do I register the shell's routines. That means quit and the alert cursor hooks, plus routing SDL's log into the console. Because the parse comes first, --verbose is already in effect when SDL's priorities are set. The uncaught-exception line then goes through LogLine at error level, and the message box stays as it is.

Other things to update: the caller in main has to pass argc and argv. GameShell.h needs the new declaration. Alerts should fall back gracefully when no hooks are registered. I should probably check that nothing logs before registration. Tests should pin down that an unknown option returns 2 without starting the game, that --verbose enables debug lines, and that an exception still gives exit status 1 and an error-level log line.